The game-launch test file does not match the project's formatting style. One local declaration is wrapped across two lines even though it fits on a single line. One table row in the failure-message test packs several fields onto one line. The test file should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, style-only-free changes. Test behaviour should not change.

This is purely a layout fix in the launch tests. The `inRoot` declaration in `StartsInTheNamedFolderWithTheArgumentsAsWritten` breaks after the `=`, but the whole statement fits within the column limit the formatter uses, so it belongs on one line. In `FailuresSayWhatIsWrong`, the "missing" row of the `rows` table has an initializer that already spills its long message over two lines. For that case the formatter puts each element on its own line: the name, the argument triple, the `GameLaunchKind::Blocked` kind, then the message. The shorter rows like "no game" stay on one line because they fit.

I'm not touching any string contents. The Turkish message text and the Defender wording must stay byte-for-byte identical, because the test compares against them. The expected size of 5 and the arguments passed to `LaunchAndWait` also stay as they are. Since nothing semantic moves, no new test is needed. The existing assertions should pass exactly as before, and the real check is that the formatter leaves the file unchanged afterward.